The canvas header's layout does not follow the formatting style used across the rest of the code. Its access specifiers sit flush at column zero, one trailing comment is misaligned with its neighbour, and one comment line runs past the line-length limit. Other files in the change show the same drift: short bodies squeezed onto one line, one-line loops and ifs, and switch cases written on a single line. I want these sources brought in line with the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the canvas header, `public:` and `private:` start at column zero in both `TCanvas` and `TCanvasStateGuard`. The formatter's style indents them two spaces inside a class body that indents members four. The trailing comments on `SetClipRect` and `IntersectClipRect` should share one column, but the first is a couple of spaces short. The TextOut description line, which ends "with a Solid brush the text box is filled first.", runs past the column limit and needs "first." moved onto its own comment line. Each of these is a pure layout fix. No declaration, signature or comment meaning changes.

I am letting the formatter's configured rules decide the output rather than tidying by eye. Hand edits would drift again the next time someone reformats. The other sources follow the same rules. Short functions such as `GetRValue`, `LevelPlayed` and the `TRect` members `Contains` and `Offset` get their bodies expanded onto separate lines. Single-statement `if` and `for` bodies move to their own line, and each `case` label in `KeyOf` gets its return on the next line. I could relax the style so that short functions and statements may stay on one line, which would touch fewer lines. But the wrapped form is what the configured style produces, and keeping one rule everywhere matters more than a smaller diff. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only these files.

Nothing here should change what compiles or runs. The check is that the build and the existing tests, including the box-push screen tests, pass unchanged. Running the formatter a second time should also report no further edits. The one thing to watch is comment reflow, which must not split a sentence in a way that changes its meaning.